The default reconnect backoff spreads agents that lost the broker at the same moment relative to one another, but the spread has nothing to do with how long the broker was away. After a long outage the whole fleet still comes back in a tight burst. We want each wait to grow with the time already spent away, so that the return is spread over a span in proportion to the outage. The fleet tool's mode argument, output and usage text should name the new mode. Repeated immediate losses, such as a client-id clash, must stay limited to only a few attempts.

Today the default, `Backoff::decorrelated`, draws each wait between a floor and three times the previous wait, capped at `cap`. The floor is the larger of `first` and a quarter of the doubling wait. `reconnectDelay` takes the previous wait, or zero for none. This breaks synchronisation between agents, but the width of the spread comes only from the chain of earlier draws and the attempt count. The time since the loss never enters into it, so how widely the fleet arrives when the broker returns has no direct link to how long the outage lasted.

I am replacing it with `Backoff::proportional`. The middle of the draw becomes `base` plus `perSecondAway` times the time already away, and the wait is that middle scaled by between half and one and a half times, following `random`. The same floor, max(`first`, doubled/4), still applies. I keep that floor instead of dropping it because it is what bounds a connection that is lost again at once. The comment should state those bounds: at most 5 attempts in the first 20 s and 8 in the first minute. The cap and the minimum of 1 ms stay.

The function's third parameter changes meaning from `previous` to `away`, so every caller has to pass the elapsed time since the loss. Those callers still need a check. The fleet tool's mode strings, usage text and the `simulate` column also rename to "proportional". Any other uses of `decorrelated` need a look. The `stable` reset is unchanged. For tests, I want to pin down three things: the wait at `random` of -1, 0 and 1 for a given `away`; that the floor wins when `middle` is small; and the clamp to `cap` for long outages.